The test helper that writes reference PNGs can paint at most one coloured rectangle over the fill. It also fails whenever the output path's parent folder does not exist yet. Tests need images with several coloured areas, written into fresh nested output directories without any setup beforehand.

Right now writePng opens an offscreen window and clears it to the fill colour. It draws a single patch only if patch.width() is positive, then asserts that gc.savePng succeeds. Two problems follow. A test that needs two or more regions has to use another route. A test that writes into a subdirectory fails the ASSERT_TRUE because nothing creates the directory. The zero-width check is a sentinel meaning "no patch", which is awkward. I'll have the helper take a list of patches, each holding an area and a colour. An empty list then means "just the fill", and the sentinel goes away. Patches are drawn in order, so later ones paint over earlier ones where they overlap.

Before saving I'll call std::filesystem::create_directories on the parent path. This does nothing if the directory already exists. For a bare filename the parent path is probably empty, and that case needs a check so it doesn't throw. The header declaration and the Patch type have to change along with this, and every existing caller needs updating. Tests should check that overlapping patches end up in draw order and that a nested path gets written. Separately, injectKeyDown now updates the modifier flags before it queues the event.